Printed envelopes currently come out on a page the size of the envelope itself. Printers actually feed envelopes on an A4 sheet in landscape, so the address lands in the wrong place on paper. The preview should still show the envelope alone. The printed page, though, should put the address where the envelope sits on the real sheet.

Right now ImprimeSobres treats the page as the envelope. It places each company's block with colocaBloque and draws it at that point, whether the output is the preview or the printer. That only works because the document hands the printer a page the size of the envelope. On a real sheet, the envelope lies against the right edge of the printer's page area, centred vertically. The block drawn at envelope coordinates therefore ends up in the sheet's top-left region. I'll add a vistaPrevia flag that defaults to true, so existing callers keep drawing the envelope itself. When the flag is false, block.at is translated into sheet coordinates with EnvelopeGeometry::lugarEnHoja, using surface.pageSize() and the envelope's size in cm.

I'm not transforming inside colocaBloque, because the preview still needs envelope coordinates. The offset follows the existing layout: sheet width minus envelope width plus x, and half the height difference plus y, each minus 0.5 cm. The result is clamped at zero, so an envelope as large as the sheet never pushes the block off the page. EnvelopeDocument passes !page.printing and now reports previewPage from the envelope size rather than paper(). Tests should check DL and C5 on a landscape A4, both with the automatic place and after dragging, plus the clamped corner case.